Today the dispatch pool starts a thread for every request in flight, up to the maximum. On a machine with only a few cores, those threads just take turns on the same cores, and each one woken costs a context switch. We want only a few requests dispatched at once, and the limit should be configurable through the server options. A request that stalls must still not hold the others back for long.

At present THttpServer::Impl builds `workers` from opts.max_dispatch_threads alone, and builds `large_workers` from positional arguments: kLargeRequestThreads, the thread name, and kLargeRequestNiceness. The pool now takes a WorkerPoolOptions struct with a concurrency limit, a stall delay and an idle end. So both constructions have to change. I'll add a small helper in an anonymous namespace that turns HttpServerOptions into pool options. When dispatch_at_once is 0, the helper computes kDispatchAtOncePerCore times hardware_concurrency, with a floor of kMinDispatchAtOnce. The floor matters because hardware_concurrency may return 0, and the result should never drop to zero or to a uselessly small number. The stall delay comes from dispatch_stall_delay, and the idle end from kDispatchThreadIdleEnd. I could have put the per-core computation inside the pool, but the server options are where the policy lives. The pool stays generic, and 0 there simply means max_threads.

For large_workers I'll use designated initializers. That leaves threads_at_once at 0, so every large request still starts on its own thread, as before. This file probably needs <algorithm> and <thread> included for std::max and hardware_concurrency. Tests should pin three things. First, a zero dispatch_at_once yields at least the minimum. Second, an explicit value passes through unchanged. Third, a request that blocks past the stall delay lets a later one start on a new thread, up to max_dispatch_threads.